The main form's controls still carry designer names such as Edit1, Edit2, Memo1, Label1 and ToolBar1, and the tests reach straight into those public members. Give the fields, labels, log, toolbar, dialogs and menu items names that say what they are, and keep the tests working without relying on the form's member layout.

Today this test loops over Form().Edit1, Form().Edit2 and Form().Memo1 and sends WM_MOUSEMOVE to each handle. Other tests reach form.ToolBar1, form.Label1, form.OpenDialog1, form.ShuffleM1 and form.FileM1s[0] the same way. As I rename those members inside TMainForm (the control ids are already moving to idQuestionField, idAnswerField, idLog and similar), every test that names them breaks. I could rename the references in place, but that keeps the tests tied to the public fields. I would rather route access through small accessors, such as QuestionField(form), AnswerField(form) and Log(form), that give back the same controls. The form can then rename or hide its members and only those accessors need to change.

The mouse-move test should stay the same in substance. It still hovers over the question field, the answer field and the log at both points, then answers "Paris", so the run must still go on. The other test files need the same kind of rewrite, including menu items looked up by command id, for example cmHistoryFirst + 0. The accessors must return the same controls the old members did, and the existing tests pin that down.